A sound request whose file name contains bytes that do not form valid text (for example `0xFF 0x81`) should behave like any other broken or missing wave file. It should give silence and return promptly, without hanging, crashing or playing something else. Callers can pass arbitrary byte names.

The BrokenWaveFilesGiveSilenceWithoutBlocking test feeds `WavSoundPlayer::play` a set of bad inputs: text, empty, truncated and oversized files, a folder, a missing file and an empty name. It plays each one both with `kAsync | kLoop` and with `kAsync` alone, timing every call with a `QElapsedTimer`. None of these names has bytes outside plain ASCII. Yet `play` takes a `QByteArray`, so the player still has to turn the name into a path it can open. That step probably handles a name like `.\` followed by `0xFF 0x81` poorly. The bytes may be decoded lossily into some other name, or the open may be handed a malformed path. The player code that does this conversion still needs a look, and I will probably adjust it so an undecodable name is treated like a missing file.

Rather than write a separate test, I add this name to the existing list. It then goes through both flag combinations and the same timing and silence checks as the other bad inputs. The test should pin down that such a name neither blocks nor produces sound. The list now no longer fits the old line layout, so I reflow its initializer.